The "Use PCM" box has no effect today: a stored private code is always added to the job password, whether the box is ticked or not. Unticking it should make jobs protect and restore with the password alone. The Italian help text for "Codice privato" should say so.

At present ProgressDialog::runJob passes state_.privateCode to ProcessFile unconditionally. UiState::usePcm follows the checkbox but nothing reads it there, so the box is cosmetic. The "Codice privato" help topic matches that behaviour, since it says the code always joins the password. I keep the stored code in state and choose only at job time: when usePcm is false, an empty code goes to ProcessFile. Clearing privateCode on untick would lose the stored value and make ticking the box again unreliable. The box starts ticked, so the behaviour at startup stays as it is.

The help text has to say that the code applies while "Use PCM" is ticked, as it is at startup. It should also say that without the tick the password alone is used, and that anyone restoring a file needs the code only if it was used. The existing test expects the old behaviour and needs rewriting. The new test should make one file with the box ticked and one without. Each file should open only under its own setting and fail under the other. The test should also confirm that privateCode still holds the stored code afterwards.